The SNMP version check that gates value marking should accept exactly the two versions its comment names, v1 and v2c. Today it tests a numeric range and decodes the version integer twice. Any other version, including v3, should leave the message untouched.

Today markRefusableValues enters the message sequence and the version INTEGER, rejects lengths outside 1 to 8, and then calls ber.integer() twice. It accepts the message if the value lies between SNMP_VERSION_1 and SNMP_VERSION_2c. That range reads as "v1 or v2c" only if those constants are consecutive with nothing in between, which the code assumes but does not state. Decoding the same bytes twice is also redundant. Afterwards the cursor moves on by ber.length, so integer() probably does not advance it, but that is worth confirming.

I'll keep the structural and length checks as one early return. Then I'll decode the version once into a local in an if-initializer and return unless it equals SNMP_VERSION_1 or SNMP_VERSION_2c. That matches the comment exactly, and the rest of the walk stays as it is. A test should check that messages with versions 1 and 2c still get marked, and that version 3, an in-between value, a negative value and a 9-byte version field leave the buffer unchanged.